The register windows for products, customers, suppliers and salespeople have several gaps. Closing the search panel while editing silently drops the user back to browse mode. A search can jump to another record under half-typed values. Other windows are never told when a register's records change.

Today the product window's search-finish lambda, like the customer close handler and the following-search finish in RegisterWindow, calls setMode(Mode::Browse) before hiding the panel. If the user is adding or editing, that throws the form out of edit mode without Save or Cancel. Rather than patch each lambda's condition, I want the rule in one place. applyMode will hide the panel whenever the window leaves browse mode, and moveTo will refuse to move while editing. Then every finish lambda only needs to hide the panel, and TRef_Part's lambda no longer needs this.

For announcing changes, RegisterWindow needs the AppState and a RegisterKind, so each subclass constructor has to pass both. TRef_Part passes Product. Tests should cover each kind: the search panel is gone while editing, and edit starts from the stored record. They should also check focus on Add after save and that a change notification fires.